When the X server goes away while the program runs, the display keeps waking the event loop for events the X library had already read into its own queue before the loss. Nothing takes those events any more, so every call that checks the queue wakes the loop again. The loop turns over and over until every loop has quit, wasting work and making shutdown noisy. After the connection is lost, the loss should wake the loop once so it can end the loops, and nothing left behind in the queue should wake it again.

X11Connection::WakeIfQueued exists because events Xlib reads into its own queue while waiting for a reply never make the connection descriptor readable again. It checks XQLength(dpy) and calls Wake() when the queue is not empty. Many display calls probably go through it after their round trips: Sync, Flush, WorkArea, the clipboard calls, CaptureChanged, SetMenuWindow and ProcessEvents itself. Once the connection is lost, the loop stops taking events, so the queue never drains. Each of those calls then finds the queue non-empty and wakes the loop for nothing. That is the repeated turning I want to stop.

The smallest fix is to make WakeIfQueued return early when the connection's lost flag is set, so the wake depends on both !lost and a non-empty queue. I could instead try to empty Xlib's queue when the loss is noticed, or guard each caller. Clearing the queue fights Xlib's own state on a dead connection. Guarding callers one by one would spread the same check everywhere and miss new callers. The loss itself still has to wake the loop once so the loops can end. I expect that comes from the loss-handling path rather than from WakeIfQueued, but I still need to check that it does not rely on WakeIfQueued. The comment on the declaration should also say the wake no longer happens after the loss.

The test should queue pointer motion from the fake server and pull it in with a Sync, then check that the descriptor the loop waits on, EventFd, polls readable. Next it drops the server and syncs to discover the broken connection, and checks that this loss wakes the loop. After ProcessEvents consumes that wake, it calls each display entry point over several turns and counts readiness, expecting zero. It should also check that WM_QUIT was posted. This runs in a threadsafe death test, because the server goes away inside it.